The day-count availability code spells every table column name as an inline string literal, and the same names (NumeroHotel, NumeroPrenotazione, TipoCamera, DataArrivo, Libere and others) are typed again in the overbooking check, the store consistency check and the room board. A typo in any one copy would compile cleanly and quietly match nothing at run time. The column names shared across the availability and store code should each be written once and referenced by name, so the compiler catches misspellings. The counting behaviour must not change at all.

Today the day-count pass builds every query and reads every record field with a fresh QStringLiteral. AllotmentDays looks up Riserva rows by NumeroHotel and NumeroPrenotazione. It takes the allotment number from the card's NumeroPrenotazione or CodiceAllotment depending on whether the type is "R" or "D". DayCountPass reads TipoPrenotazione, DataScadenza, DataArrivo, DataPartenza, TipoCamera and NumeroCamera. The capacity lookup filters TipiCamere by NumeroHotel and Sigla. dayCountRows hands MonthRows the key column AMT and the slot columns Libere, Occupate, Confermate, Opzionate and Allotment. Nothing checks these strings. If one is misspelled, a filter quietly matches no rows or a field reads as empty, and the counts come out wrong with no error.

The same names recur in the overbooking check, the store check and the room board. The sensible fix is one set of named constants in the store layer. I'll include store/FieldNames.h and use the fields:: names in place of the literals. The other files get the same treatment, so a name lives in one place. I'm not adding a typed column wrapper or changing how Criteria and Record take their arguments. The Session and Record API already accept plain strings, and constants convert directly, so every call keeps its shape.

I'm not moving every literal. DataAllotments, TipoCameraAll, QuantitàCamere, Quantita, Occupate, Opzionate and Allotment stay as QStringLiteral here. Probably that's because they are used in few places or have no shared constant yet; the store check also keeps QuantitàCamere inline. I'd rather leave them than make up constants for names the shared list doesn't cover. The dayCountRows lists end up mixing constants and literals. That looks uneven, but it's harmless, since MonthRows only sees the resulting strings. Where the shorter constants change line lengths, the calls get reformatted.

The main risk is exact spelling. Each constant has to equal the old literal character for character, including case, because the store compares column names as given. I need to check NumeroPrenotazione, CodiceAllotment, TipoPrenotazione, DataScadenza, Sigla, AMT, Libere and Confermate against the literals they replace. The accented QuantitàCamere is the case most likely to go wrong, and it stays a literal. The order of the two column lists passed to MonthRows must also stay the same. The first list is all slot columns and the second is the ones the program writes, with Occupate left out because the hotel program owns it once a row exists. Reordering them would change which slots get written.

Beyond this file, the overbooking check, the store check and the room board need the same include and substitutions. The store check also picks up ActivityLog from the activity directory, which has to be in place for it to build. I'll search the rest of the project for leftover literals of the moved names. Mixed usage won't break anything, but it weakens the point of doing this.

Since behaviour must not change, the existing availability tests should pass untouched. They cover adding and removing reservations of type "R" and "D", allotment expiry after arrival, and capacity for unlisted room types. A small test that pins each shared constant to its expected column text would catch a typo made in the constant itself. No compiler or query mismatch would ever report that kind of mistake.